The calculator's main window is currently built by the platform layer as a frame widget with a separate client widget behind the controls. Drops, right-click menus and on-top state all go through that split, and the platform layer has to redirect frame events to the client. The frame should instead be owned by the UI as a single window, so that background drops, the background menu and always-on-top work on that window directly.

Today plat::CreateFrame builds a frame Hwnd with a child client. The drag-drop router's DropTarget forwards any drop on a WindowClass::Frame window to FrameClient. The same router also handles ContextMenu events on the client, calling the installed BackgroundMenuHandler or falling back to ShowPaletteMenu. That is frame knowledge sitting in platform code. Now that the UI builds its own CalculatorFrame widget, there is no client to redirect to, so I'm dropping DropTarget and the context-menu route. Drop will hand ToHwnd(window) straight to the drop handler. The background menu moves to the UI side: ShowFrameMenu takes a QPoint, and InstallAdditions and HandleAdditionKey take a CalculatorFrame&.

In this drag-drop test file, DragDropFrameTest checks that a drop on the frame reaches its client and never the frame itself. Under the new design that rule no longer holds, so I'm removing the test along with the platform/frame.h include it needed. The end-to-end behaviour is still covered by the drops tests, which now target FrameWindow directly for both font drops and Qt drops, and by the additions test's right-click opener. What I still need to check is that CalculatorFrame actually routes its drag and drop events through RouteDragDrop, or some equivalent, so that a colour dropped on the background still arrives with the Background layer. The remaining DragDropTest cases, such as the one refusing data that is neither a colour nor a face, shouldn't depend on frames, but I should confirm they still build without frame.h.